The crash-safety test for a failed directory sync only covers a session's first saves. It never checks the case where an earlier save in the same session already succeeded and left its previous store file kept for reuse, so that the failed save writes over that kept file. That case also shows a weakness: when removing a kept previous version fails, the store forgets it. A later look at leftovers may then mistake it for another program's copy. I want a power loss at any point after such a sequence to still leave one whole store, never a mix. I also want a kept file whose removal failed to be retried by the next save, at the end of the program, and when the store is deleted.

Today `dropKeptFile` clears `keptName` before it tries anything. If the deletion fails, or the file is no longer the one kept, it only calls `noteOwnLeftover` and relies on the next look at leftovers. That look judges files against whatever now stands as the store. If another program has since put its copy under the store's name, our previous version can be taken for one of their copies and left behind, or worse, misjudged. In `keepOrDrop`, a synced save simply assigns `keptName = swappedOut`. Any earlier kept name is overwritten without being removed, so the session loses track of a file it made.

The fix is to have a kept file that is not yet gone stay known by name and stamp. `dropKeptFile` should clear `keptName` only when the file is really gone. That means it was still the very file kept and its deletion succeeded, or it was no longer that file (another program's, left alone), or it no longer exists at all. When the stamp is unknown, I check the entry directly and count it gone only if the path is usable and the entry is absent. On a synced save, `keepOrDrop` first retries dropping the earlier kept file. Only if that succeeds does the new swapped-out file become the kept one. Otherwise the old one stays kept and the new one is deleted like an unsynced one. In that fallthrough the return value must follow `synced` rather than being a hard false, because the directory sync did succeed.

I considered keeping the old "forget it and note a leftover" path and making the leftover scan smarter. But the scan has nothing reliable to compare against once the store's name points at a foreign file, so remembering the exact file is the sounder choice. I'll put the cleanup into one `removeOwnLeftovers` helper. It tries `dropKeptFile` up to twice, returns false if the kept file remains, and otherwise removes temporaries under the same conditions `tidyUp` uses now. `tidyUp` then calls the helper. `deleteRecordStore` must call it as well before dropping the referenced slot and throw `RecordStoreException` if something may remain, since once the object goes nothing will look for the file again. The header comment on `dropKeptFile` needs updating to say `keptName` stays set after a failed removal.

For the crash test, I'll wrap the existing body in a loop over `lastingSaveFirst`. A `begin` lambda installs the start files, opens the store and, in the second pass, sets record 3 so that the session already holds a kept file. The baseline can no longer be `m_old`. I capture `before` from a restart after `begin()` alone, and accept exactly `before`, `afterFirst` or `afterBoth`. The call count still comes from a clean run of the second save after the first. Then for every crash point, with the first save's directory sync failing and every data-loss and name-reversion variant, the restarted store must match one of the three states. `SCOPED_TRACE` tells the passes apart.

The attack test on failed removals should also cover the removal failing at the refusal, not only at the save. Whether the store was reopened or not, the end and the next start must leave only the other program's `rs_1`, with its bytes unchanged. It should also assert that the injected unlink failure actually fired.

One edge case needs care. If a retried drop keeps failing, the session ends with the file still present and `removeOwnLeftovers` reporting false. `tidyUp` ignores that result, so probably the next start's own cleanup has to deal with it; I should confirm that path.